Several ping test files each build the same run scaffolding by hand: two text panes, a position value, targets wired to them, and an input for the address. This duplication is noisy and drifts between files. Each test should get that setup from one shared place, so tests only state what differs.

In this file, RunPing declares a debug QTextDocument, an address QTextDocument and a positionX double. It fills a TPingRunInput with the typed address, wires a TPingRunTargets to those locals, calls StandardPing, and returns the pane lines. The ICMP loopback tests repeat this block. The list-run tests have their own RunOutcome struct with a Targets() method. The PingRun fixture has a constructor that sets colours, buffer size, retries and a fixed Now, and a Run method that wires a scripted Connect. Every copy varies a little, so keeping them aligned is a chore.

I want a shared RunPanes helper that owns the panes, charts, progress and ready-wired targets, plus a PingInput(address) builder. RunPing then keeps only the echo settings it varies: timeOut, retries and ttl. The other files move to the same helper. RunOutcome inherits it, and the fixture gets its scripting through an Answer call.

The helper probably records progress as a list, not a single string, so the list-run expectation must check the last entry. Its default input also has to keep the colours and other settings the tests relied on, and that still needs a careful look. The existing assertions on the pane lines should pass without any other edits.